When an offline host restores plugin state between blocks, it calls the audio callback on the same thread that restores. The restore still waits for a callback to signal that it is done, and none can come while that thread waits. The wait should end immediately in this case and report why it ended.

At present the recency tracker records, in enter(), that a callback is inside and stamps the time. waitForCallbackSignal uses that to decide when to stop waiting: on the signal, when no callback runs and none came within windowMs (hostStopped), or at limitMs (limit). Its comment says it may be called from any thread but the audio thread. An offline host that runs its callbacks on the restoring thread breaks that assumption. Its last callback was recent, so the wait probably lasts until the window closes, even though no callback can come.

I'll have enter() also store the calling thread's id in an atomic. The wait can then compare it with the current thread and return a new callerRunsCallbacks result at once. A relaxed store is enough, like mInside. The id starts as nullptr, so a tracker that has never been entered does not match. The restore test becomes parameterised: audio on a separate thread must still end with hostStopped, and audio on the restoring thread must end with callerRunsCallbacks. The benchmark that times a restore after the last block needs its processBlock moved onto its own thread, so it keeps measuring the hostStopped path.